When a mail server presents a certificate that neither the system nor the configured extra CA file vouches for, such as a self-signed one on a small or in-house server, POP3 download and SMTP sending simply fail with a generic "failed to log on" message. The user gets no chance to accept that certificate, and nothing is remembered. The user should be shown the certificate and asked whether to trust it. Once trusted, it should be accepted for that host and port on later connections, and failure reports should say why the connection failed.

Today `ResolveServer` reads everything from `RegSetup`: the security mode from `Email_PopSecurity` or `Email_SmtpSecurity`, and the extra CA file from `Email_CaFile`. It splits the server text with a file-local `splitServer`, picks the default port (995/465 for stored mode 2, otherwise 110/25), rejects ports above 65535 and sets the TLS mode. The resulting `ServerEndpoint` can only widen trust through `caFile`. That file applies to every host, so nothing can express "this one certificate is fine for this host and port". That is why a refused certificate cannot be answered and remembered.

I'll give the endpoint a `trustedCertificate` field holding the DER bytes, looked up with `TrustedCertificates().Find(host, port)` only after the port is final. A default port chosen from the mode must key the lookup the same way as an explicit one. I'm keeping trust per host and port rather than appending certificates to the CA file, because that would extend them to every server. I'm also moving the computation into `EndpointFor`, which takes the mode as `std::optional<quint32>` and the CA file as plain values. `ResolveServer` becomes a thin wrapper that reads the registry. The optional keeps "no stored mode" distinct from mode 0, which the port-based choice depends on. `SplitServer` leaves the anonymous namespace and is exported, because whatever stores the trusted certificate probably has to parse the server text into the same host and port key.

Edge cases: an unparsable server still returns early with its `problem` and never reaches the lookup. A bracketed IPv6 address yields the address without brackets as the host, so I need to check that the code recording trust uses the same form. When nothing is trusted, the field should stay empty, which depends on what `Find(...).Der()` returns on a miss. That still needs a look. Elsewhere, the TLS session has to accept a peer whose certificate matches `trustedCertificate`. `MyPop` and the SMTP side need `Peer()` and `ErrorCause()`. The download and send callers ask through `CertificateQuestion` and retry the log-on once, then append the cause to their reports.

Tests can drive `EndpointFor` without the registry. They should pin down that no mode with port 0 gives 110 and 25, that mode 2 gives 995 and 465, that the CA file is trimmed, and that bad server text fills `problem`. They should cover each `SplitServer` form, with the port left untouched when none is named. They should also check that a certificate trusted for one host and port is not picked up for another port.